The UniswapV3 arbitrager rebuilds its full set of required fields from every pool's metric fields each time the engine asks for observables. The engine asks at every block, so this repeated work is wasted. The set should be built once when the arbitrager initializes and reused for every block.

Right now `required_at` makes a fresh `engine::RequiredObservables` on each call. It walks `metric_cache_` and inserts each `MetricFields` entry's begin/end range into `out.fields`. Those fields only change in `initialize`, where `metric_cache_` is cleared and refilled from the registry, so each block pays for the same hashing and inserts. I plan to keep an `engine::FieldSet` member next to `metric_cache_`. `initialize` clears it at the start, the same way it clears `metric_cache_`, and fills it with each entry's fields right after the `push_back`. Then `required_at` just copies it into `out.fields`. That copy still costs something, but it skips rebuilding the hash set field by field on every block.

The clear matters because `initialize` can run again, and without it fields from an older pool set would stay. A test should check that `required_at` returns the same fields as the union of `metric_cache_`, keeps `next_block` as `saturating_add(block, interval_)`, and gives no stale fields after a second `initialize`.